When the main window starts, it decodes every 1x picture up front: the first skin list and the eight frame pieces in the main form, and the indicator in the second form. At 2x and larger scales those 1x pictures are never drawn, so this wastes start-up time and memory. The embedded bytes each picture is decoded from also stay resident until a bulk release. The wanted outcome is that 1x artwork is decoded only when it is first needed, and that the pages an embedded file occupies can be returned soon after it is decoded.

Today `LoadArtwork` calls `EnsureList(0)`, which fills list1 eagerly through `LoadList`, and then appends the eight `ui/frame` pictures from `ResourcePicture`. `EnsureList` loads the list right away, swaps in the English background when English is in use, and sets a scaled source. All of this runs whether or not the window is ever drawn at scale 1. The scaled source already supplies the 2x and 3x pictures on demand, so at those scales the eager 1x work is wasted.

The `ImageList` is getting a loader: `SetLoader` registers a function, and `Count`, `At` and `Append` run it before touching the items. I will move the existing fill code into loaders. For the frame pieces the loop moves unchanged into a lambda that appends to the list it is given. For skins, `EnsureList` keeps its name table but registers a loader. The loader captures `resource` and runs `LoadList` plus `UseEnglishBackground` on the list passed in. The scaled source is still set outside the loader, so it is available without loading. `LoadList` turns into a thin call to the new `LoadResourceList`, which releases the embedded pages once decoding finishes, including when it throws. That way the lazy decode also frees its bytes.

The catch block needs care. Before, an error was reported right away, when `EnsureList` ran. Now the loader can run from within a paint, and showing an error box in the middle of a frame is a bad idea. So when `services_.later` is set, I queue `ReportError` through it, capturing the message as a string. Otherwise I report directly. The lambda captures `this`, which probably holds up because the lists are members of the form and die with it. That still needs a look if a list can outlive the form. `Clear` and `ReplaceWith` drop the loader, so a pending load cannot overwrite replaced contents. The version is not bumped when the load happens.

Tests should check the following. At scale 2, drawing the main window leaves list1 and `LMDBitmapList1` with `LoadedCount()` of 0 and `Loaded()` false. A call to `Count()` fills them with the expected number of pictures. A skin file that fails to decode reports its error through `services_.later` and does not report it synchronously. English mode still replaces the background once the list loads.